A folder of tracks can only become a CD disc when the tracks are WAV files. Today a FLAC or MP3 track is rejected: the existing test feeds in a fake MP3 and expects the open to fail. Many people keep their music as FLAC or MP3, so they cannot play those folders as a disc. Folder discs should accept FLAC and MP3 tracks. FLAC must come through bit-exact. MP3 must be decoded and brought to 44.1 kHz stereo, even when the source is 48 kHz, with the track length and pitch kept.

Right now a folder disc is built from track files that `openAudioFile` accepts. The neighbouring test shows that a file named song.mp3 full of junk bytes is refused, and so is a missing WAV. Other rates and channel counts of WAV are already converted to CD audio. The gap is compressed formats. The loader works with a WAV-style reader, so FLAC and MP3 are never decoded at all. Reading through libsndfile probably covers FLAC directly, and recent libsndfile versions read MPEG too. For MP3 the resampling path that already handles odd-rate WAVs can be reused. I still need to check which libsndfile version the build links against and whether MPEG support is compiled in. If it is not, I need a fallback decoder.

I'll test this end to end through `openFolderDisc` rather than unit-testing a decoder. What matters is the table of contents and the sectors the disc hands out. For FLAC, I write the file with libsndfile itself as 16-bit stereo at 44100 Hz, so the test needs `<sndfile.h>` and link access to sndfile. Two seconds of a 440 Hz tone should give a track length of 150 frames. Twenty sectors starting at sector 10 must equal the `expected` bytes from the same samples, which shows the FLAC path is lossless.

MP3 is harder because I can't compare bytes. Encoders add priming delay and padding, and the resampler changes the samples. I make three seconds of a 660 Hz tone at 48 kHz as a WAV and run the `lame` binary through QProcess to produce "02 dos.mp3", then delete the WAV so it doesn't become a third track. Not every machine has lame, so if the encode fails the test expects only one track and skips the MP3 checks with GTEST_SKIP. The FLAC checks still run either way.

For the MP3 track I check that the length is within 2 frames of 225, which is three seconds with slack for encoder delay. I also estimate pitch by counting upward zero crossings on the left channel over 75 sectors, starting 30 frames into the track, and expect 660 Hz within 5. If the 48 kHz stream were played without resampling, the pitch would be clearly off, so this catches a missing rate conversion. The files are named "01 uno" and "02 dos" so the folder's ordering puts FLAC first and MP3 second. That ordering should be confirmed against how folder discs sort their tracks.